The result-size estimate now asks the encoder whether it takes each shape. It does this for every estimate. Each answer opens an encoder in the libraries, which is slow, and the estimate runs often. Repeat questions should return at once, and the answers must stay correct.

Right now TFFEncoderPort::EncoderAccepts passes every call straight to LibraryEncoderAccepts. The size estimate in TComprEngine now goes through RecipeBitRate, which calls FitToEncoder with this port's accepts. So every row's estimate opens an encoder again for the same encoder name, rate, channels and bit rate. While the libraries are loaded, the answer for a given combination of those four values should not change. I want to keep each answer in a map keyed by that tuple and guard the map with a mutex, because the port is queried from more than one thread. I take the lock only around the lookup and the insert, not around the library call. That way a slow open does not block other callers. Two threads may sometimes ask the library for the same key; emplace keeps whichever answer was stored first, and both answers are the same.

There is one edge case. When LibrariesLoaded() is false, the library treats every shape as taken. That answer must not be cached, or it would still be used after the libraries load. So I skip the cache in that case. The header needs the mutable mutex and map, plus the includes for them. A test should check three things: a repeat query with the same key calls the library only once, different bit rates get separate entries, and an answer given while the libraries were unloaded is not reused after they load.